While a selection plays in a loop, an edit to the selection (for example moving its end from 3 s to 2.6 s) has no audible effect until the loop is stopped and started again. Restarting breaks the sound and loses its place. The player should take an edited selection, as a new file, into the running loop. The new file should start at the next pass boundary with no gap and no repeated sample, and loop from then on. Meanwhile the reported position and the file being heard must follow what the listener actually hears.

Today a looped playback in TMediaPlayer knows a single stretch. Playback holds fromMs, toMs, sampleRate, looped and one atomic passFrames that the decoding thread stores once the first pass is decoded. PlaybackPosition takes the output's PlayedFrames, reduces it modulo passFrames and adds fromMs, capped at toMs. The decoding thread calls DecodeLooped on the player's own decoder with a callback for the pass length and nothing else. A loop cannot be given anything new once it runs, so an edit to the selection cannot be heard without a stop and restart. That restart leaves a gap, which is exactly what looping is meant to avoid.

DecodeLooped probably needs a further callback so the thread can ask, at the end of each pass, whether to switch to another decoder and range. The accompanying test relies on that form: a LoopStretch carrying a decoder, a start and an end. On the player side, Playback gets a mutex, loopLock, guarding a pending nextDecoder and nextFile plus a vector of stretches. Each stretch records its file, the playback frame where its first pass starts, its pass length once known, and its millisecond range. The first entry is pushed in StartPlayback with fromMs and toMs. The thread counts framesDecoded in its sink. When asked for a next stretch, it takes the pending decoder under the lock and appends a stretch beginning at framesDecoded with the range 0 to the decoder's duration, clamped into int32. It hands back a range running to int64 max so every sample of the file is included. The thread owns that decoder from then on in a local unique_ptr, so it outlives its use. The pass-length callback now writes to the last stretch. The atomic goes, because the vector needs a lock anyway.

I could restart the playback with the new range instead. But restarting tears down the queue and the output, and the gap comes back. Replacing the player's main decoder would change FileName and Length, and the header says those must stay.

Position has to map the heard frame, not the decoded frame, to a stretch. The queue holds roughly half a second ahead, so the switch is heard later than it is decoded. StretchAt walks back from the last stretch to the one whose firstFrame is at or below the frame. The frame is then made relative to that stretch, reduced by its passFrames if known, converted to ms and capped at the stretch's toMs. Non-looped playback keeps the old arithmetic without touching the lock. LoopFileHeard uses the same lookup. It returns empty when nothing loops or the playback has reached its end.

ContinueLoopWith refuses when no looped playback runs, cancels any pending open, and opens the file. The open processes window events, so the loop may have ended by the time it returns; I check playback_ again afterwards. The decoder is set to the playback's sample rate and channels, which means Playback must now keep channels. Then, under the lock, the new decoder replaces any earlier one that has not been taken yet.

Tests should cover three things. The decoder-level switch should give exactly A, A, B, B, B with pass lengths reported in order. At the player level, ContinueLoopWith should be false before any loop, LoopFileHeard should change to the new file within the queue delay, and positions should then stay inside the new file's length and wrap. An end-to-end check on an edited selection should record the output and find no gap at any join, with the old pass length before the edit and the new one after.